When a request asks for Traditional Chinese (zh-TW, zh-HK, zh-MO, zh-Hant) and the LibreTranslate server lists only Simplified Chinese, the backend quietly sends the text to be translated into Simplified. A reader in Taiwan or Hong Kong then gets characters they did not ask for, with no sign that anything was substituted. This is worse than no answer. Such requests should fail with a clear error that names the Chinese codes the server does offer. When the server lists no Chinese at all, the requested code should still pass through unchanged, as it does now.

Today `libreLanguage` builds a candidate list for Chinese only when the primary subtag is "zh". For a Traditional request the candidates are zh-Hant, zh-TW and zt. Then, as for every language, the bare primary subtag is appended, which here is "zh". The first candidate the server lists wins. On an older or trimmed server whose only Chinese code is "zh", a zh-TW request therefore resolves to "zh" and comes back in Simplified. The primary-subtag fallback is right for "en-US" becoming "en", and wrong for script variants of Chinese.

I'll compute the Traditional flag before anything else, using the existing `traditional` list plus the zh-hant prefix. When it is set, the candidates are only the three Traditional codes and the primary subtag is never appended. If none of them is listed, there are two cases. If the server lists some code starting with "zh" (case-insensitive), the function returns an empty string, meaning no usable target exists. Otherwise it keeps returning `to` unchanged, so a server whose language list is unknown or empty behaves as it does now. Simplified and pt-BR handling stay the same. The header comment should say that Traditional Chinese on a server offering only Simplified maps to empty.

I could have kept returning something and let the server fail. But the server would accept "zh" happily, and sending `to` as-is might be translated to something arbitrary or rejected with an unhelpful message. An empty result is easy to test, and it lets `send` refuse before any network traffic. In `send`, on an empty target, I'll collect the Chinese codes from `m_codes` and finish the call with `Outcome::failure`. The message lists those codes, names the Traditional codes it looked for, and says that the requested code is not sent as Simplified. I'll use status 422, since the request itself is well-formed but cannot be served.

The failure must not be emitted synchronously inside `send`. The caller has probably not yet connected to the call's `finished` signal, and every other path finishes asynchronously. So I'll post it with `QTimer::singleShot(0, call, ...)`. Using `call` as the context means the emission is dropped if the call is deleted first. This needs `<QTimer>`, and `<algorithm>` for `std::any_of`.

Edge cases: mixed-case server codes such as "zh-Hans" count as Chinese through the case-insensitive prefix check. A zh-Hant request on a server offering zh-Hant still maps normally. The existing zh_TW-on-older-server row, which expects zt, should keep passing. The new test row should pin down that zh-TW against a server listing only en and zh yields an empty string. A service-level check that the 422 failure arrives would also be worth adding.